Several test files each keep their own private copy of small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted: they disagree on what an unreadable file returns. The tests should share one definition so their behaviour stays consistent and each file is shorter.

Right now the session test and the log appender test each define `contents` and `write`, and the clock window test defines `contents` alone. `write` is the same in both places: it opens the file for writing, fails the test with `ASSERT_TRUE` if that fails, and writes the bytes. `contents` is not the same. When the file cannot be opened, one copy returns "<missing>", another returns "<unreadable>", and the clock window copy returns an empty QByteArray. I want one support header that every test includes, so that changes to these helpers happen in one place.

The risk is the sentinel. Any assertion that compares against one of the old fallback values, most likely an empty-array check in the clock window test, has to be checked against whatever the shared version returns. The shared helpers also need to be inline or internal to the header, because several test files in one binary probably include it. Building the tests and running them again should confirm nothing depended on the old fallbacks.